Real numbers the client sends, such as the auto-reel target and the render crossfade, lose the sign of a negative zero when encoded. Every real the client writes should keep that sign, so that what the server receives matches what the client holds.

In APIClient, autoReel builds its body by putting `target` into the QJsonObject as a plain double, and startRender does the same with `xfade`. A plain QJsonValue built from a double loses the sign of -0.0 on encode, so a negative zero probably reaches the server as 0. The fix for the whole project is to route every written real through one Json helper, `Json::real`, which keeps the sign through encode() as "-0.0". A helper called per call site could be forgotten, but a single rule that every real goes through it can be checked across all the toJson methods and both of these request bodies.

The record types elsewhere in the project move to the same helper. So does the double overload of putOptional, and so does reading negative zero back through `realValue`. The `target` and `xfade` values here are the only raw doubles in this file that need it. The booleans such as `hud` and the string fields stay as they are. A test should post autoReel with target -0.0 and startRender with xfade -0.0 and check that the encoded body carries "-0.0". It should also check that positive values are written unchanged and that NaN still throws EncodeError before anything is sent.